The notice tests build their whole harness by hand: host services, the HR client registration and login as wangfang, the signing dialogs, a temporary client folder, the demo-database wrapper, a scalar-query helper and the cleanup that closes leftover forms. Other HR form tests, such as the workflow forms that are about to replace their pending placeholders, need exactly the same setup. Copying it into each test file lets the copies drift apart. The wanted outcome is one shared setup that every HR form test uses, with the notice tests behaving exactly as they do today.

Today TestStaffioNotices owns its own harness. initTestCase registers the staffio schema, creates and installs a SigningDialogs with echo off, creates HostServices, obtains the THRClient through moduleClient, registers it, and sets the login context for wangfang with the GBK-encoded name and department "0103". A nested DemoDb struct opens a SignedInSession for wangfang in m_clientDir, installs the Schema, and registers the connection as "main", clearing it again on destruction. cleanup deletes every parentless top-level TApplinkForm through QPointer, and a file-local scalar() wraps OpenQuery. None of this is about notices.

The workflow list and workflow form are becoming real classes in the client's registration table instead of THRPending placeholders. Their tests will probably need the same client, dialogs, demo database and form cleanup. Rather than copy about fifty lines, I move the harness into a shared test fixture header and keep only notice-specific helpers here, such as items(), messages() and addNotice.

The fixture takes the dialogs object and a QObject parent, so each test still decides which Dialogs subclass it installs. The notices test keeps its SigningDialogs, whose sign callback and recorded lines it needs. I construct everything as members rather than in initTestCase. That makes declaration order important: m_dialogs has to be declared before m_fixture, and m_services, which is taken from m_fixture.services(), after it. I should confirm that the fixture installs the dialogs, turns echo off, registers the schema and the client, and sets the same login context as before, or setup will change without notice. Building at object construction instead of initTestCase also assumes the application object already exists when the test object is created. That is probably true under the usual test main, but it still needs a look. The SigningDialogs is never deleted, as before.

DemoDb becomes an alias for the fixture's nested type and now takes the fixture instead of the test, so every TAVRO_OPEN_BACKEND test constructs it with m_fixture. The inline sessions for user2, user and boss need the client folder, so a small clientFolder() accessor forwards to the fixture instead of reaching into a QTemporaryDir member. cleanup reduces to a call to the fixture's static closeForms. scalar comes from the test namespace through a using-declaration, so existing call sites stay unchanged. Includes that only the harness needed (hrclient, staffioschema, the basalt connection, dataset, dialogs, schema and services headers, gbk, QApplication, QPointer, QTemporaryDir and the signed-in-session header) go away. Anything the notice code still uses must come in through the fixture header, and the build will show any gap.

Elsewhere, the pending-entries test can no longer expect app://HRWorkflowList to give the pending warning, because that link now opens a real form. Only the SMS entry is still pending. The workflow form headers also have to be included where the registration table lives.

The test to pin down is unchanged behaviour. Every notice test should pass exactly as before: publish rights, publishing through the editor under the different sessions, refusing too-long content, marking a read once, signing off, opening by link and keeping the publisher on edit. Nothing in the assertions should need editing. That confirms the fixture reproduces the old harness. Any remaining difference would show up as a changed login identity or a form left open between tests.